When a kifu is converted from standard input ("-"), the tool reads stdin without first checking that it is actually readable. This happens whether output goes to standard output or to a named file. If stdin is closed, unusable, or an interactive terminal, conversion should stop early with a clear failure instead of hanging or failing obscurely.

In convertone, a file of "-" means the input comes from stdin. When output is "-" or an explicit file, the code calls kifu2sgf(stdin, "standard input", ...) directly, so nothing checks stdin before the parser starts reading. If stdin is a terminal, the process probably just waits. If the stream is broken, the error comes from deep inside the parser. A helper that checks stdin's readability and reports the problem lives in the new cli_input.h. I short-circuit it with && in front of the stdin calls in both the stdout-output and named-output branches. That keeps the ternaries and return values intact, so a failed check returns false like any other conversion failure.

Putting the check inside kifu2sgf would be wrong, because the library can't tell that its FILE* came from a CLI's stdin. The later fromStdin branch, where no output is given, probably needs the same treatment; I still need to look at it. Tests should cover stdin redirected from /dev/null, closed, or a tty, and a piped kifu that still converts.